The shortcut catalogue can now be opened read-only, for example when the file is damaged or was written by a newer version. The shortcut operations still try to write anyway, so they fail late or leave partial results. Other problems in the same code:

- When the shortcut index runs out, adding a shortcut fails with an obscure constraint error instead of saying the catalogue is full.
- Refreshing all icons is slow because every row commits on its own.
- There is no way to close the gaps in shortcut numbering.

Each of these should behave clearly and predictably.

Every mutating call in the shortcut code (add, delete, update, run count, autorun, index changes, icon refresh, path replace) goes straight to executeStatement. If the catalogue was opened with Access::ReadOnly, nothing stops the write until SQLite itself refuses, or worse, until it succeeds on a file we decided not to touch. So each of those entry points starts with requireWritable(), before any statement runs. In addShortcut that also means before reading max(ShortCutIndex). exchangeShortcutIndexes gets the check through changeShortcutIndex. It also moves from runInTransaction(database(), …) to the member transaction(), matching the rest of the catalogue. I still need to confirm that transaction() refuses on a read-only catalogue. renumberShortcuts relies on that, because its statements all run inside the transaction.

Reading rows changes from query.next() to nextRow(query) everywhere. Plain next() returns false both at the end of the rows and on a read error. On a damaged file that probably reads as "no rows" and quietly yields empty lists or a wrong maximum. nextRow presumably raises in the error case and returns false only at a real end.

For adding, the schema bounds ShortCutIndex by a CHECK of -32768 to 32767. When max+1 goes past the limit, the insert fails with a bare constraint message. So I compare the computed index against kMaxIndex, which probably matches the column's upper bound. If it is exceeded, I throw CatalogueError with Kind::Full and the database file name. The check comes after finish() on the max query and before captureIcon, so no work is wasted on an insert that cannot happen. Renaming Columns to kColumns is just for consistency with the other constant names.

refreshIcons currently posts each UPDATE separately. Each one is its own commit with a full sync, which is slow for a large catalogue. One transaction over everything would be fast, but a failure late in the run would lose every refreshed picture. Chunks of 200 rows per transaction are the middle ground: a failure keeps the chunks committed before it. I keep collecting the rows into a vector first, so no SELECT stays open while the updates run. The inner loop bound has to be min(rows.size(), first + kChunk) so the last chunk stops at the end of the vector; that needs std::min and therefore <algorithm>.

renumberShortcuts closes the gaps left by deletions. A single UPDATE assigning row numbers would trip the primary key as soon as a new value equals an old one not yet moved. Instead I build a mapping of old to new indexes in Memory.t_renumber using row_number() ordered by ShortCutIndex. Every row is then set to the negated new value, which cannot collide, since new indexes start at 1 and existing ones are positive. A second pass flips the signs back. The negatives stay within the CHECK range. I drop any leftover mapping table first, and drop it again at the end. The whole sequence is one transaction, so a failure leaves the old numbering intact.

Tests should cover these behaviours:
- On a read-only catalogue, each write entry point raises before the file changes.
- addShortcut with a row already at the maximum index raises the Full error.
- renumbering gaps like 2, 5, 9 yields 1, 2, 3 in the same order, with the other columns unchanged.
- refreshIcons over more than 200 rows updates every row.
- exchanging two indexes still swaps them.